The link watchdog sometimes declares "no answer from <device> within <timeout>" before the full timeout has passed. The pause between readings can also end early. Both waits should last at least as long as configured, so that devices that answer near the limit are not wrongly reported as link failures.

In run(), the watchdog_ is a single-shot QTimer using the default timer type, which is Qt::CoarseTimer. On timeout it calls finish with kExitLinkFailure. In onReport, after each reading, the code stops the watchdog and uses QTimer::singleShot with options_.pause. When that fires, and if the driver has not finished, it re-arms the watchdog. Coarse timers are allowed to fire up to 5% before their interval. That means a device that answers just inside options_.timeout can still be reported as silent. It also means the pause between readings can come out shorter than configured.

The fix is to ask for Qt::PreciseTimer on both timers. For the watchdog that is a call to setTimerType, and for the pause it is the singleShot overload that takes a timer type. Rounding the intervals up by hand would only guess at the slack, so I prefer to use the timer type directly. armWatchdog probably only restarts watchdog_, so the watchdog's type should carry over when it is re-armed. I still need to check that armWatchdog doesn't create a new timer. A test should check that the failure never fires before options_.timeout has passed, and that re-arming waits at least options_.pause.